Three or four places hand-roll hex encoding with their own digit tables: the MD5 digest text, the certificate serial text, percent-encoding and hex-digit parsing. On top of that, the list of secret JSON keys lives privately in the body-masking code. So a record field named "token", "authToken" or "realtimeToken" is only hidden if someone remembers to mark it secret, and in the array form it depends entirely on that mark. Secret keys should be recognised consistently, and hex handling should live in one place.

Today md5_hex loops over the digest with a lowercase "0123456789abcdef" table. The cert helpers have encode_hex_upper for cert_serial_hex. The URL encoder appends '%' plus two uppercase digits from its own table. The HTTP text code has its own hex_digit and its own kSecretKeys array ("pin", "token", "authToken", "realtimeToken", "nationalId", "ca", "pkcs7"). Those keys only feed the key-based masker, so LoginFirstStepResponse, LoginResponse and RealtimeTokenOutput each mark their token field with .as_secret() to cover the positional array form. That works until someone adds a record without the mark.

I plan a common hex module (encode with a case option, append_octet, digit_value) and a shared json::is_secret_key over one secret-key list. Record fields whose key is on that list then count as secret whether or not they are marked. That makes the .as_secret() calls here redundant, so I drop them. Doing this in the shared masking path, rather than auditing every record, also covers future records. MD5 must stay lowercase and the serial and percent escapes must stay uppercase, so case must be explicit at each uppercase call.

A test should use an unmarked record with a realtimeToken field and check that both the array form and the object form come out as "***" while other fields pass through.